The possibility of a label can come out differently depending on where it is computed. Difuminar applies the quick test from the four basic points, but the step window and the comparison picture (PasoDifuminacion and GradoPosibilidad) only walk the polylines. At huge magnitudes, where a fuzzifier and a label's first two points run together, this gives a real wrong answer. Supports that touch where both sides are vertical are settled to 0, even though the cores also touch there and both are 1. Every path should give the same, correct possibility.

Today DescartarDifuminacion first checks whether the placed fuzzifier's support and the label's support are apart, touching ends included, and settles 0. Only after that does it check whether the cores meet and settle 1. This order breaks when both sides are vertical. That happens with a zero-width fuzzifier against a label such as (3, 3, 5, 6), or when doubles at a magnitude like 2e14 cannot separate 0.001. Then touching supports are also touching cores, and the true height at that point is 1, not 0. Because the evaluation uses the quick test and GradoPosibilidad does not, the evaluation can give 0 while the picture of the same label shows 1.

My fix is to swap the order so that meeting cores take precedence. A single vertical side against a sloped one still settles 0, because the cores do not meet. I also want one shared helper for the quick-test-then-walk logic, so that evaluation, step window and picture cannot drift apart again. The alternative is to leave GradoPosibilidad walk-only and treat the quick test as an optimisation. That only works if the quick test is exact, and at these magnitudes the walk itself sees vertical segments anyway, so one rule in one place is simpler. GradoPosibilidad still needs to draw when the quick test settles the value, and it needs to guard an IdConjunto that is out of range. In the header I only update the comments to describe the new order and to say that PasoDifuminacion now goes through GradoPosibilidad.

The tests should cover the new cases in PruebaRapida: touching vertical sides settle 1, and a vertical side against a slope settles 0. The consistency test can no longer compare against PasoDifuminacion, because that now includes the quick test. It should compare the stored possibility against AlturaInterseccion on the raw polylines instead. A universe test at the large magnitude K checks that this works end to end.